The wizard takes its single-instance lock as soon as the application object exists, so a start that only answers a command-line query such as --help or --version still takes the lock or finds another copy. Queries should answer before anything is taken. Also, the "another program holds the advisory lock" warning gives main no exit status. It should return 0 once the box is closed, or the stop status if a stop signal ended it. The test for that box should check the status, and it should fail within seconds rather than hang when no proper box appears.

Today QtSingleApplication's constructor takes the instance lock and sets up the socket, and the test harness's createApplication only constructs it. The harness comment says a copy started by a test finds this one, which relies on the guard being up. Once the guard moves out of the constructor into a separate call that runs once, the harness has to make that call right after constructing the object. Otherwise child copies started by tests would no longer find the test process. The call is idempotent, so calling it here does no harm if other code also calls it.

The advisory-lock test polls QApplication::activeModalWidget every 10 ms. When it finds a visible QMessageBox, it reads the text and icon and clicks Ok. That has two weak spots. If no QMessageBox ever becomes the active modal widget, box.exec() inside showAdvisoryLockHeld never returns and the test hangs. If the box has no Ok button, button(QMessageBox::Ok) is null and the click crashes.

I want the poll to act only on a visible box that has an Ok button, and to record that it answered. I also add a 5000 ms QDeadlineTimer. After it expires, the poll rejects every top-level QDialog, so exec returns and the test can fail cleanly. The test then asserts that the box was answered, with a message naming the 5 s limit.

showAdvisoryLockHeld now returns an int, probably m_stopStatus.value_or(0) in Application. So the test should capture it and expect 0 when the box is closed with Ok. The icon, file path and "another program holds" checks stay as they are. The deadline starts before the box is shown, which is fine because it only bounds the whole wait. Main's handling of that returned status lives elsewhere and still needs a look to confirm it passes the status on as the exit code.